The run's record of modal dialogs is an unbounded list, so a script that opens many dialogs or takes many snapshots can make the host keep, and the dump write, arbitrarily large output. The dialog records should be held under a bound on the items they keep. Dialogs or snapshots past that bound should fail visibly rather than grow without limit.

Today the host hands out its closed dialogs as a plain std::vector of DialogRecord. RunOutputs keeps a reference to that vector, DialogPictures walks it, and DumpState::dialogs is one. Nothing caps how many items those records hold. I am moving the records into a DialogLog type that owns the limit. Host::Dialogs returns it, and SetDialogItemLimit adjusts the bound, which otherwise defaults to kDefaultDialogItemLimit. Per the header comment, a dialog whose record does not fit fails to open with a HostError once it has run, and a snapshot that does not fit is a failing dialog action. OpenDialog probably tracks the snapshot room it has left for that.

In this header, RunOutputs just switches its constructor parameter and its reference member to the log type. Keeping a reference rather than a copy still ties RunOutputs to the host's lifetime. That is fine while the host holds the run. Every consumer of the vector has to switch too. The dump's JSON writer is split into per-record pieces, probably so it can be written as the list grows. The FileNames test helper now builds a log with Add before calling DialogPictures. Tests should pin the limit: a dialog record just at the bound is kept, one past it raises the host error, and an oversized snapshot fails as an action.